Exporting a table to an ODBC data source, and importing it back into a new database, is not yet held to any standard beyond small samples. A table this tool made should come back value for value. Numbers must keep all their digits. Dates and times must stay as their own fields, and a date/time pair must stay a pair. Exports of many rows must put every value in its own row. When the server refuses rows, for example a LATIN1 database given "€", the export must not leave behind a half-made table. Its message must also say truthfully what became of the table.

The export path is exercised by round-trip and server-loss tests. Nothing yet checks three things. First, that a table the export made imports back into a new database with the same field types, names and values. Second, that a large export lands every row intact. Third, what happens to the target table when the server refuses the rows partway. These are the places users would lose data quietly. An import that reads a float column as four decimals would turn -0.00001 into zero. A date/time pair could come back as one field. A batched insert could shift values between rows. A refused insert could leave an empty table behind. Each of these needs pinning down, and the export and import code probably needs work so that these tests pass.

For the round trip I build a table with text, two floats of different decimals (4 and 2), a Date, a Time, a checkbox, and a Ship_Date/Ship_Time pair. Then I export it and import it into a second file. The field types and names must match one for one, and the slot after the last field must be unused, so no extra column appears. I compare all texts after normalising only the two float columns through stod. The field's declared decimals may differ, so formatting is not a fair comparison. The values themselves must match exactly, though. -0.00001 and 3.14159 must survive, an empty float must stay empty, and midnight must read back as "00:00:00", not as "No Time". Rows with "NO DATE" and "No Time" cover the missing values on both sides of the pair.

For volume I use 1,000 rows. That is enough to fill several parameter arrays and leave a partial one. Names and notes vary in length, and names, dates and notes are empty on different cycles (every 7th, 3rd and 5th row), so a value that shifts to a neighbouring row shows up. The notes hold a line break, which I expect at the source as CR LF. Sources differ on whether an empty text is stored as empty or as NULL, so I fold both to one marker. Some drivers report a date with a time of day, so I cut it to ten characters. On PostgreSQL I cast the date to text. Ordering by K makes the row-by-row comparison exact.

For refusal I create a LATIN1 database through the admin connection and append a DSN for it to the scratch ODBC system file. The DSN sets client_encoding to UTF8, so "€" reaches the server as it is and gets refused. That is why the test needs fstream. The export must return kResultInsert in all three modes. A fresh table must be dropped again, and the message must name LATIN1 and say it was removed, with no "left as it was" wording and no doubled full stop. With an existing table and rows to be added, the old row "old" must remain, and the message must say the table was left as it was. When replacing, the old table was already dropped, so the honest message says it "had been dropped", and no table named Prices remains.

The Corvalin source creates no tables, so the parameterised tests skip it. The LATIN1 test skips without PostgreSQL. It drops the database at the end so reruns start clean.

Beyond the tests, the export needs to remember whether it created the table, whether it dropped one, and whether it was appending. It then chooses its cleanup and message from those facts. It also needs to bind rows in arrays without any cross-row bleed. I still need to check how the current insert loop handles this.